The lock file parser accepts content it should reject. It takes timestamps in any form Qt's ISO date reader understands: local times with no zone, offsets, fractional seconds, and dates near the ends of the calendar. It accepts signed or padded process ids, ids of zero or below, and a missing user line. Such a lock may be misread on computers in other time zones, or a session may fail to recognise its own lock when it writes it back. Only locks written exactly in the form this code produces should parse.

Today ParseLock splits the text into key=value fields. It reads pid with toLongLong and reads taken and renewed with QDateTime::fromString in Qt::ISODate. Anything Qt tolerates gets through. A stamp without "Z" becomes a local time, so another computer reads it as a different moment. A fraction of a second or an offset parses fine but no longer equals what lockStamp writes for the same moment, so comparing our own lock after a round trip fails. The user field is read with value(), so a lock that is missing the line looks the same as one with an empty user name.

The code already has a canonical writer, lockStamp, which converts to UTC and formats as ISO. The easiest strict check is to parse and then demand that lockStamp of the result reproduces the input exactly. That rejects local times, offsets, fractions, and dates that UTC conversion pushes past the calendar's limits, without a hand-written format pattern that could drift from the writer. I will put this in a small helper used for both stamps. For pid I do the same: require a positive value whose QString::number equals the text, which rules out "+12", "012", " 12", "0" and negatives. For user I check that the key is present but still allow an empty value.

Tests should check that a lock produced by the writer still parses. They should also check rejection of each variant: no Z, +01:00 offset, milliseconds, leading-zero pid, signed pid, zero pid, and a missing user line. An empty user must still parse. I still need to look at whether LockText writes user even when it is empty.